When two offices open the user-rights window for the same user and both save, the later save silently overwrites the rights the earlier one just wrote. The later save should be refused with the usual "modified by another user" message. The user should keep the first office's rights, and the refused window should keep what was typed so it can be re-checked.

Today openGrids just closes, sets UserID and reopens the module-rights and department-grant datasets (adoFlagList, adoDepartFlag). Nothing records what the database held for that user when the window read it. The save writes the user's rights in sy_UsersFlagList and sy_UsersFlagInDepart as a whole, so a concurrent change by another office is simply replaced. I want the save to compare against what was read first. So when the grids open, I'll register row sets for both tables keyed by UserID with maintenance().rowSets.remember on the window's connection. The save path in the maintenance code probably checks these and refuses with the table caption and key. I'll put this in a small rememberRights helper rather than inline it. copyFlagClick also needs it: the copy writes rights and then reopens both grids, so the remembered state must be refreshed to what the copy wrote. Otherwise our own later save would be refused.

The test should open two windows on separate connections before either saves. B adds a department and saves successfully. A then ticks a delete right and saves. A's save must be refused with the conflict text naming 用户科系权限 and 用户代码=u1. The database must still hold B's rights, and A's grid must still show the tick with Save enabled.